When a database read fails inside a result save, the failure is silently ignored. An empty or partial match state is then compared with what the organiser saw, and this can be reported as a conflict that never happened. Failed reads should fail the save with the real database error, so organisers see why their save did not go through.

Inside the write lambda, saveResult calls readMatchState to compare the current match with *expected, and calls it again afterwards to fill `saved`. Neither call checks whether the queries succeeded. readMatchState is gaining a Result* status out-parameter, and I am updating setPairing and matchState in the same way. So here I pass a local Result to the first read and return it as soon as it fails, before the comparison with *expected can produce a false Result::conflicting. For the read after the write I pass &r. A failing read then turns the lambda's return value into a failure, and the transaction rolls back instead of committing a state we could not read back.

Routing this through r, rather than ignoring it or relying only on the new statementFailure tracking in commit(), keeps the cause explicit at the call site. rootCause still reports the first failing statement, unless the failure is a conflict. A test should make the match-state read fail during saveResult with an expected state. It should confirm that the call returns the read error, not a conflict, and that nothing is saved.